iPod databases written by older iTunes versions or by other iPod tools don't read fully. Tracks whose record header is 244 bytes lose their media kind, so videos aren't recognised as video. Smart playlists from other writers show up with no tracks, because their items leave the track-join field at offset 28 empty. Databases with only the older type‑2 playlist section seem to show no playlists at all. These should read like an iTunes-made database: media kind wherever the header holds it, smart playlists with their tracks in order, and playlists from whichever section exists, each read once.

The reader currently treats a 244-byte track header as too short to hold the media kind. The existing expectation says so: a track with headerLength 244 and mediaKind 2 comes back with mediaKind and hasVideo both nullopt. The media-kind field lies inside those 244 bytes, though, so this just throws away data older databases do carry. The real limit is the artwork ID, which sits past 244 bytes and has to stay unread for such a header. I'll lower the length check for the media kind so a 244-byte header yields mediaKind 2 and hasVideo true. The artwork check stays as it is.

I don't want to go from "too strict" to "no check at all". A much shorter header must still give nullopt rather than reading into whatever follows. So I'll pin the lower edge with a 156-byte record, which should read its name from its data objects but report no media kind and no hasVideo. On the 244-byte track I'll set artworkID to 55 in the writer. That way, "artworkId is nullopt" proves the reader respects the header length and isn't just seeing a zero.

Smart playlists from other writers are the second gap. Items join a playlist to tracks either by offset 28 or by naming a track. These writers leave offset 28 at zero, and the playlist probably ends up empty. I have to check how the join handles member 0 and what the naming path expects from these items. The wanted result is that a playlist carrying smart-playlist data objects (the test fixture uses object types 50, 51 and 100) keeps its tracks in item order, here "3" then "1". It should also be marked dynamic, not marked as a mix, and get the smart-playlist icon. In the same database, a plain list named "Mix", built with the same fixture argument but without those data objects, should stay out of the listed names. Asserting the full name list catches both a dropped smart playlist and a wrongly admitted plain one.

Third is the playlist section. The reader probably looks only for the type‑3 section, so a database with only type 2 reads no user playlists. Simply accepting both types is the obvious fix, but it would read the playlists twice when both sections are present, and each playlist would be listed twice. The rule I want is: prefer type 3 wherever it sits, and fall back to type 2 only when there is no type 3. Because type 2 can come before type 3 in the file, I can't just take the first section found. The walk has to see all sections before choosing, or at least drop a type‑2 result once a type‑3 section turns up. I'll check how the section loop is structured before deciding.

For that case the writer fixture needs a way to emit chosen section types in a chosen order. The test is data-driven over three arrangements: type 2 alone, type 3 then type 2, and type 2 then type 3. Each should give exactly "Library" and "Road", keep Road's order as "2","1", and report a single successful completion. A single completion matters because a double read might otherwise show up only as a duplicate event.

The existing expectations in ReadsTrackRecordsAndTheirDataObjects change: the store now holds four tracks, and track 102's media-kind assertions flip from nullopt to 2 and true. The assertions on podcast flags and on the missing creation date stay as they are.